The Lister test suite has a standalone test that starts the exif tool a second time only to check one JSON detail. The detail is that rows for single list values in the Canon sample's makernote keep a numeric tag, and that every row after the first carries its position. The existing JSON document test already runs the tool with `--json` on several files. I want this check folded into that run so the suite starts fewer processes and keeps less duplicated setup. Coverage must stay exactly the same.

Today `JsonArrayRows.PositionRowsCarryTheirPosition` runs on its own. It builds the path to `canon-eos-5d-mark-ii.jpg` under `KELMARIN_SAMPLES_DIR` and calls `RunCommand` with `KELMARIN_EXIF --json` in the temp directory. It expects status 0 and then reads the items of the third section. It asserts four things: the first item has tag 1 and no "position" key, and the second item has tag 1 and position 2. Meanwhile the `Lister.JsonDocumentAndInfoLabels` fixture test already runs `--json` over good.jpg, notimage.jpg and plain.jpg and checks the resulting array. That is two launches where one would do, and the standalone test repeats setup the fixture already provides.

My plan is to add the Canon sample as a fourth argument to that `--json` run and move the four assertions there. The `file`, `error` and `sections` checks on the first three entries stay unchanged, and the size check goes from 3 to 4. The exit status stays 1 because notimage.jpg still fails. That means I can no longer assert status 0 for the Canon file specifically. The per-file error field is not checked for that case, but a failure would show up as the `ASSERT_GE(notes.size(), 2)` tripping.

The current run passes definitions through `kDefs`. The old standalone test passed no definitions option at all, so it probably fell back to the tool's default definitions, and those decode the Canon makernote. To keep that decoding, I pass `--definitions` with `KELMARIN_DEF_FILE` explicitly instead of `kDefs`. I still need to confirm that good.jpg and plain.jpg behave the same under that file, since the first-entry assertions depend on it. The Canon path is absolute and may contain spaces, so I single-quote it and the definition file the same way the old command quoted its arguments.

Two details are fragile. First, files[3] must correspond to the fourth argument, which relies on the JSON array keeping argument order; the existing indices already assume this. Second, the makernote is taken as index 2 among the sections. The old comment listed a trailing GPS section, but only the first three matter here, so the new comment names main, thumbnail and makernote. I write the assertions as tuple comparisons so that a failure prints the tag and the position-presence flag together. I read values straight off the `QJsonValue` indexing with `u""` keys, as the old test did.

The test should pin down the same three facts as before. Both of the first two rows have tag 1. The first row has no "position" key at all, which is different from having position 0 or 1. The second row has position 2. The other test file is undergoing the same kind of consolidation, with its separate HEIC test folded into the table-driven container test, so no other callers need to change.